When a job runs across several ports and one port's final result spans multiple lines, only the first line names the port. The continuation lines appear as bare "zrtool: …" messages, so users cannot tell which port they belong to. Every line of a port's result should carry its port prefix.

In RunPorts, the `say` lambda prints any earlier messages with a "port: " prefix when `prefix` is set. It then emits `job.end().line`, through Done on success or through fprintf to stderr on failure, and only prepends the port once at the front. A refusal message can have embedded newlines, and each new line already starts with "zrtool: ". The port ends up only on the first line. My fix is to copy the end line and replace every "\nzrtool: " with "\nzrtool: " plus the port, then use that copy in both branches. When `prefix` is false the port is empty and the replacement changes nothing.

Changing the place where multi-line messages are built would spread port knowledge into code that shouldn't need it. Rewriting at print time keeps it local. This only catches continuation lines that begin exactly with "zrtool: ". A test should check that a multi-line refusal for a named port shows the port on every line, and that single-port output stays unchanged.